When converting a music file to MP2 fails, the converter only returns a bare result code. That code says whether the input or the output was at fault, and nothing more. Users and support can't tell a missing or unreadable source, a file that holds no sound, an encoder that won't start, a disk that refuses writes, and a failed final rename apart. We want every failure to come with a short human-readable reason that names the file and, where the system gives one, the system's own error text. That way the program can log it and show it to the user. Existing result codes must stay unchanged.

Today Mp2Converter::Convert checks its arguments and opens an AudioFileReader. It then opens an Mp2FileWriter on a temporary name, pumps frames through, and finally renames the temporary file onto the destination. Every failure path returns only one of XTOMP2_ERR_INPUT, XTOMP2_ERR_OUTPUT or XTOMP2_ERR_ENCODER. A failed rename even discards errno before returning. The information about what went wrong exists at each point but is dropped at the return. So the C wrapper and the program above it have nothing to report beyond a number.

I'll add an optional out-parameter, std::string* reason, to Convert. A small local lambda sets the reason when the pointer is non-null and passes the code through. That keeps the codes identical and lets callers that don't care pass nothing. The alternative of making the class remember its own last error doesn't fit: Convert is a static-style entry point with no instance, and the wrapper is the natural place to keep state. For reader failures I pass reader.LastError(). The writer gains a LastError() that holds the system's wording for a failed Open, Write or Finish. For the rename I capture std::strerror(errno) right after rename fails, before std::remove can overwrite errno. For the empty-input case the message names the source and says it holds no sound.

The writer may fail inside the encoder, and then it has no system message of its own. So for Write and Finish I fall back to "cannot encode MP2 into" plus the temp path when writer.LastError() is empty. The failed-Open branch keeps its existing choice between OUTPUT and ENCODER, based on whether FrameSize() is set. Stops stay silent and set no reason, because a stop isn't a failure. The frame allocation failure gets a plain "out of memory". The empty src and dst checks get fixed texts.

Elsewhere, the exported xToMp2 wrapper needs to pass a string in and keep the last code and text under a mutex. It should leave them untouched on XTOMP2_STOPPED and clear the text on success. It also needs a new exported getConvertError that copies the text into a caller buffer. That export's name is the one the host program looks up. The writer header gains m_error, and its Open/Write/Finish implementations need to fill it. The project code that loads the library should fetch the reason and keep it on the job for logging and display.

Tests should pin down several things. Each failure path must still return the same code as before. A nonexistent source must yield a reason naming it. A silent source must give the "holds no sound" text. An unwritable destination directory must give a rename or open message carrying strerror text. A stopped run must leave the previous error intact. A success must clear it. getConvertError must truncate to size-1 and terminate, and it must handle a null buffer or zero size.